The strip chart test checks more than how traces are taken in turn and drawn. It also checks that the left y-axis range matches a value from the panel file. That couples it to panel-file contents that are not its concern. The test should cover only trace behaviour.

The strip chart test sets the number of traces and probes invalid trace counts and indices. It also asserts that Range(kStrip, VAL_LEFT_YAXIS) equals Span(0, 4096), and its own comment says that value comes from the panel file. This is a fact about panel configuration, not about taking values in turn, keeping one screen or drawing. If the panel file's axis range is edited, or the range is set elsewhere, this test fails for a reason unrelated to its name. The axis-range check may already be covered by another test, but I still need to confirm that.

I am dropping only that assertion rather than changing its expected span, since any number there would still tie the test to the panel file. The surrounding checks stay as they are. These are the rejected zero trace count, the empty result for trace 3 after setting two traces, and the failing SetTraceAttribute on trace 6. Alongside this, the bar graph test moves toward what its scenario is about: it exercises hardware mode 1, where the poti replaces the tolerance words.